When one text object mixes aggregates over different data sets, the report adds up the wrong rows. A group footer such as "total [SUM(Detail.Hours)] in [COUNT()] master rows" counts detail rows for COUNT() only because the same text also reads Detail. A summary such as "[SUM(Detail.Hours) + SUM(Master.Rate)]" cannot add up each data set on its own. Today the only workaround is to split such texts into separate objects. Each aggregate should choose its rows from the fields its own argument reads: detail rows if it reads data set 2, master rows otherwise.

Right now the compiler decides which rows feed an aggregate once per text object. Before compiling a text it calls slotTable_.StartRecording(). TSlotTable sets its mutable readsDetail_ flag whenever SlotOf or FieldSlot meets a Detail slot. Afterwards compiled.readsDetail takes that flag, and FeedsOf copies object.readsDetail into every TAggregateFeed built from that object. So one Detail reference anywhere in the text switches every aggregate in it to detail rows. That includes a plain "[Detail.Day]" outside any aggregate, and an argument-less COUNT(). The existing test in DetailRowsFollowEachMasterRowAfterItsBeforePrint works around this by putting the SUM and the COUNT in two separate text elements, which hides the bug.

The decision belongs to the aggregate, not to the object. The parser already knows when it is inside an aggregate through insideAggregate_, and every field reference passes through resolver_.SlotOf. I'll have the parser collect the slot indices resolved while insideAggregate_ is set, clear that list when an aggregate starts, and store it on TAggregateRef as readSlots. FeedsOf then takes the TSlotTable and asks whether any of an aggregate's readSlots has kind TSlotKind::Detail. With that in place the recording machinery in TSlotTable goes away: StartRecording, ReadsDetail, readsDetail_, the side effects in SlotOf and FieldSlot, and TCompiledObject::readsDetail. Resolving a name no longer has a hidden effect, which also removes the odd way the cached lookup path had to set the flag by hand.

I could keep a per-object flag and just reset it around each aggregate, but that still ties the answer to the mutable state of a shared resolver. Carrying the slot list on the aggregate itself is plain data. It is also ready for any later rule that needs to know what an aggregate reads. The kind is looked up at feed-building time, not captured during parsing. That probably matters little, since RemapDetail should keep a slot's kind, but that still needs a look.

Edge cases follow from this. COUNT() has no argument, so readSlots is empty and it counts master rows. Variables and data set 1 fields are not Detail, so they also count master rows. Nested aggregates are already rejected, so one list per aggregate is enough. A slot read twice inside one argument only duplicates an entry, which is harmless for any_of. Slots read outside aggregates no longer affect anything.

The test should put both kinds into one text and check each separately. The group footer becomes a single text "total [SUM(Detail.Hours)] in [COUNT()] master rows", and it must still say 1 master rows per employee: 15.5, 0 and 4 hours. A report-summary with "[SUM(Detail.Hours) + SUM(Master.Rate)]" checks both directions in one expression. Giving the employees rates of 10, 20 and 30 makes the sum 19.5 hours plus 60, so "all 79.5". Any mix-up in which rows feed which SUM would change that number. I'll also reflow a few overlong lines in the keep-together test while I'm in the file.